The chooser's thumbnail panel should handle mouse input and hints the way a form does, but today it does not do so reliably. Resting the pointer on a thumbnail should show its file-name hint even while another window, such as the viewer, holds the keyboard. A press should hide that hint and select the file. The file locator should stay above the thumbnails. Unsupported buttons such as Back should do nothing. A disabled thumbnail should let the press through to the panel. Users should see the same behaviour in the panel as everywhere else.

Form does all of its control hosting itself. It keeps the stacking order in `order_` and runs a hint timer. It calls `QToolTip` directly, maps Qt buttons through a local `buttonOf`, and builds control-relative events in `mouseEvent`. Hit testing goes through `controlAt`, which returns the last visible, enabled control under the point. The thumbnail panel hosts controls too, but it is a panel inside the chooser rather than a form. Its handling of hints, button mapping and stacking probably does not fully match Form's, or it is at risk of drifting from it.

I will move that logic into a shared holder that both Form and the panel own. It will take care of adopting and destroying controls, keeping a chosen control on top, hit testing, painting, hover tracking and the hint timer. Form will then forward its `create`, `adopt`, `controls` and `controlAt` calls to it, and will hide hints through it when a press comes in. Turning the panel into a Form would bring window stacking and activation it should not have, and copying the code again is exactly how the two drift apart. I need to handle several edge cases. Controls adopted after the on-top control must be inserted below it. Destroying the hovered control must hide its hint. Moving onto another control restarts the timer, and only when that control shows a non-empty hint. A drawing error inside painting is queued rather than shown while the paint is running.

The chooser test should drive the panel with real mouse events it sends itself, after the viewer has been activated. It waits for the tooltip and checks that the text equals the thumbnail's hint. It checks that a left press hides the tooltip and selects that item, and that `controlAt` at the locator returns the locator. It checks that a Back press leaves the selection unchanged. Finally, a right press on a disabled thumbnail should reach the panel, which should end with the list view showing.